Reports saved by newer versions sometimes store the report's datasets, variables and styles as nested child elements, for example Datasets holding item children, rather than in the form this reader expects. Memo views may also carry a Formats child. Today these elements are either kept as opaque blobs, so edits to those collections never reach the saved file, or they draw warnings about unknown content. Unknown attributes are dropped as well. The wanted result is that such files load into the real collections, save back in the same shape with edits applied, and produce no spurious messages.

At present a component keeps unread child elements as TfrxKeptElement records, each holding its position and the raw TfrxXMLItem, and writes them back unchanged. The report defines Datasets, Variables and Style through Filer.DefineCollection, which only understands the older encoding. The attribute appliers in the serializer return void, so the reader cannot tell whether an attribute meant anything. Unknown attributes therefore have nowhere to be kept.

My plan is for a component to name, through a virtual CollectionElement, the collection that a child element of a given name feeds. TfrxReport answers for Datasets, Variables and Styles. The reader fills that collection and records it on the kept element with SetKeptCollection, and the kept element then stores a non-owning TfrxCollection pointer. On writing, I regenerate the element from the collection rather than copying the stored XML, and DefineProperties passes !KeepsAsElement(...) so the same data is not also written in the old form. Note the element name is Styles while the defined property is Style, so the mapping has to be explicit. A second virtual, IsKnownKeptElement, lets TfrxCustomMemoView mark Formats as expected, so it is kept silently without being parsed. To hold unread attributes, TfrxComponent also inherits TfrxKeptAttributes. For that I make applyAttribute and applyEntry return whether the name was known. A dotted name that reaches an unknown nested part returns false. A name whose nested object is currently null counts as known, and so does one whose path ends on a property that is not an object.

Clear on the report must also drop kept attributes. The collection pointer is not owned, which is acceptable because only the owning component's own collections are bound.

Tests should round-trip a report whose Datasets, Variables and Styles are child elements, edit one item, and check that the output keeps the element form, carries the edit and contains no duplicate. They should also check that a memo with Formats loads without a message, and that unknown attributes survive a save.